The title screen should show a recorded game by itself when nobody is playing, as an attract demo, and the replay player cannot do that yet. Today every replay is treated as one the user asked for. It is labelled "REPLAY", it runs until its record ends, and if it drifts from this build it pops a "Replay Error" box. A demo should be labelled "DEMO" and be over after a fixed stretch of watching, not counting pauses. A demo that departs from its record should end quietly, because nobody asked to see it.

Right now CReplayPlayer::Start takes only the replay and the screen to return to. AddTime adds elapsed time scaled by speed to m_uOwedMs unless the player is paused. HoldEnd counts the end-of-record hold against END_HOLD_MS. Depart records the frame and always writes the "departs from its recorded game" text, which the header says is reported in a box. DrawMark always starts from "REPLAY". Nothing tracks how long the watcher has actually watched, so the title has no way to cut a demo short.

I'll give Start a bDemo flag that defaults to false, so existing callers keep the replay behaviour. Start resets a new watched-time counter there. AddTime returns early when paused and otherwise adds the unscaled elapsed time, so a demo at x4 still lasts the same wall time and pauses don't count. HoldEnd adds its time too, because holding the last picture is still watching. The header gets DEMO_MS and an IsDemoOver check for the caller. I count wall time rather than recorded frames because the time limit is about the person sitting in front of the screen, not about how much game has played. In Depart I still note m_nDepartedFrame but return before the report when it is a demo. An old demo file that drifts in a new build then just ends, and the caller still stops the watching as before. The mark reads "DEMO", keeping the speed and pause suffixes.

The title state probably still needs to start demos, poll IsDemoOver, and end on any input, which is what the new AnyInput and AnyPress are presumably for. The demo files also need shipping, and the resource tests already list them. Tests should pin several things: a paused demo's time does not advance, speed does not shorten a demo, IsDemoOver becomes true at exactly DEMO_MS, a departing demo produces no report, and the mark reads "DEMO".